The adaptive deflater never goes below zlib's level 1. On a connection faster than zlib at its fastest, such as loopback, the deflater stays the slower side even at level 1, and compressing costs more time than sending the bytes would. When the connection keeps waiting on the deflater, the deflater should be able to step down to level 0 and store the document as it is. Such a change must still leave one valid stream, and the tests should cover level 0 at the bottom bound and in mid-stream level switches.

DeflatePace clamps the level between MinLevel and MaxLevel, and MinLevel is currently 1. When the connection waits most of the stretch, the level steps down, and it stops at 1. For a fast local connection the deflater at level 1 is still the slower side. Bytes are cheaper there than the time spent compressing, so the natural floor is 0, which is zlib's stored mode. I am lowering MinLevel to 0 and extending the struct comment to say what level 0 means and when it pays off. I am not adding a separate bypass path outside zlib. Level 0 keeps everything inside the one deflate stream, so the same setLevel mechanism handles it.

In the levelFromWaits data, the bottom-clamp rows have to move down a step. The case "already at the fastest" now starts at 0 and stays at 0. The two-step case starts at 1 and is clamped to 0 rather than -1. The other rows are unaffected because they sit away from the floor.

The riskier part is switching into and out of stored mode mid-stream. Stored blocks are a third way zlib deflates, alongside the two strategies for levels 1-3 and 4-9. In levelChangesWithinOneStream I am replacing the 3 in the level sequence with 0. The sequence then goes 9 to 0 to 4, so it exercises a switch into stored and a switch back out. The test should still pin down that the concatenated output inflates to the exact original document. That document includes both compressible and random data, but stored blocks land only on the compressible part.